Every wrapper around a drive backend, whether the station's deferred-close wrapper or the test and benchmark wrappers, copies out every pass-through method by hand. That is noisy, and it drifts: several wrappers never forward Eject, so they quietly hide the inner backend's eject service. Wrappers should pass everything through by default and spell out only the calls they actually watch or change.

Today DeferredClose, WatchedBackend, CountingDrives, StopAtJump, AnswerRecorder and CaptureRequests all derive straight from platform::IDriveBackend. Each holds its own inner_ reference and repeats one-line forwards for LogicalDrives and DriveType and for whichever of Open, Close, PassThrough and CreateVolumeNotifier it does not change. Only StopAtJump forwards Eject. The rest, except WatchedBackend, which answers Eject itself, fall back to the interface default, which returns nullptr. So wrapping a backend can drop its eject service, and any method added to IDriveBackend later has to be copied into every wrapper. I'll add a ForwardingDriveBackend beside the interface. It forwards all seven calls, Eject included, and keeps inner_ protected so subclasses like CountingDrives and StopAtJump can still reach the inner backend in their own overrides. I prefer this to a macro or a free helper because plain virtual overrides stay readable and type-checked.

In DeferredClose, only Close is overridden. Because the base now forwards Eject, DeferredClose will expose the inner backend's eject service instead of nullptr. That is probably what callers expect, but it needs a check. AnswerRecorder and CaptureRequests still return nullptr from CreateVolumeNotifier on purpose, and WatchedBackend still answers Eject itself. A test should show that a wrapped backend reports the same Eject service as the backend inside it.